Path-character checks for archive paths apply the Windows rule on every host. On POSIX this refuses names with '"', '<', '>' or '|', which are legal file names there. Each host should apply its own rule. On extraction, a name the host cannot give a file should fail only that entry, not the whole run.

Today CheckPathChars calls HasForbiddenChar with PathForbiddenChars on every host. So a POSIX host also rejects '"', '<', '>' and '|'. A POSIX file name takes everything except NUL and '/'. Control characters are refused everywhere, because HasForbiddenChar always rejects characters below U+0020. I'll declare one function beside HostPathStartsWith in the platform files header, since that header already holds host-dependent path rules. The Windows implementation passes PathForbiddenChars and the POSIX one passes an empty set, which leaves only the control-character check. Wildcards stay with the file system, as before. A separate per-host constant would also work, but then each caller would have to pick it, and the point is one rule per host.

In PrepareExtractPath I'll run the same check on the entry-derived UseName after IsContainedRelativeName and throw EZpInvalidEntryName. ExtractAt then catches the common EZpEntryNameError and reports a per-item failure. That probably requires EZpUnsafePath and EZpEmptyEntryName to share that base, which still needs a look. TestTaggedItems stops requiring a name, because testing an entry doesn't need one. Tests should pin '|' being accepted on POSIX and refused on Windows, and an entry with a control character failing alone while later items still extract.